When system audio capture is on and a microphone delivers audio well below its declared rate (for example, half), the mic's recording falls short of the wall-clock time it covers. That shortfall should be reported as a drift warning tied to the mic segment, and the missing time should be padded with silence so the mic stays aligned with the system track.

In a capture with `--include-system true`, the mic and the speaker source each write segments, and `segment_closed` events carry a `silence_injected_ms` figure. A mic whose `actual_rate` is 24000, probably half of what the built-in mic declares, produces too few frames for the seconds that pass. That mismatch should surface as a `seg_duration_mismatch` warning whose ctx starts with "mic seq 1:", so the log names the source and segment. The short mic segment should also be filled with silence so it keeps its place on the shared clock. Reporting the drift matters as much as the padding, because silent padding alone would hide a faulty device.

Where the drift check and the padding live, and whether they run the same way with system capture off, still needs a look. I'll add a test that runs about 2.5 seconds, stops cleanly with exit code 0, expects the warning with that ctx prefix, and expects the first mic `segment_closed` to report more than 800 ms of injected silence. 800 ms is a loose bound below the theoretical shortfall, so timing jitter won't make the test flaky.